Several copies of the program can work on the same exercises folder at once, and today nothing stops them from getting in each other's way over the long-names table. Two copies can read it, change it and write it back at the same time, so one copy's entries are silently lost. Deleting an exercise removes the file and then its table entry with no coordination, so another copy can act in between. The table should stay exclusively held from reading to writing. When another copy is using it, the user should be told it is in use and nothing should change. Deleting an exercise should remove the file and its entry together, or leave both.

At the moment `readTable` just opens the name table and parses it. The `readable` flag exists only to stop a write when the table is present but cannot be read, and `reportUnreadable` always shows a read-error message. Deletion lives in `Tprepara::Elimina1Click`: it removes the file, including a dangling symlink, then calls `removeEntry`, with no locking anywhere. The cause of lost entries is simply that a read-modify-write of the table is not exclusive across processes.

The section-file code already moves to `FileLock` from SafeFile.h, so I'll use the same thing here rather than invent another mechanism. The lock has to live from the read to the last write. Since `NameTable` is returned by value and passed around, I'll keep it as a `shared_ptr<FileLock>` inside the struct, so the lock is released only when the last copy goes away. When the lock isn't obtained, which the user does by giving up waiting, I mark the table `readable = false`. Every existing writer already refuses to write an unreadable table, so no caller needs new checks. To get the right wording, a file-scope `tableInUse` flag records why the last read failed, and `reportUnreadable` then says the file is in use elsewhere and was not modified. The flag is global state tied to the last read, but it avoids changing every caller's signature.

Deletion moves into this file as `deleteExercise`. It takes the table lock first and then the exercise file's lock, the same order every change uses, so two copies cannot deadlock. It removes the file if it exists or is a symlink, syncs the folder with `syncFolderOf`, and only then removes the entry. If the file cannot be removed, it reports that and keeps the entry. An empty name succeeds trivially. I need to check that `removeEntry`, which calls `readTable` while `tableLock` is still held, can take the table's lock again from the same process. `Elimina1Click` then shrinks to a single call with the on-disk name.

Tests should cover these cases. A table locked by another holder yields the in-use message and stays unchanged. A delete while the exercise file is locked removes neither file nor entry. A failed removal keeps the entry. A missing file still has its entry removed.